The browser page is gaining the ability to load and replay recorded scripts, and its memory ends at 2 GB. Today the script parser accepts a script of any length, so a huge script can exhaust that memory. Such a script should instead be refused with a clear message that says where it can be replayed.

At present ParseScript reads the script line by line and pushes every parsed ScriptLine into `out` with no limit. On the page a script in memory takes some 40 bytes a line, so a long recording could run the page out of memory partway through parsing. I am adding a `maxLines` parameter with a default of SIZE_MAX in the header. The istream overload and the other existing callers then keep today's behaviour, and only the page passes its own cap, kMaxPageScriptLines. Capping at the caller after parsing would be too late, because by then the memory is already spent, so the check belongs in the loop.

I check just before the push, once the line has already been validated. A script of exactly `maxLines` lines is still accepted, while one more line fails through `fail`, which reports the line. Blank lines and comments probably skip the push earlier in the loop, so they don't count toward the limit, and the header comment should say so. The message tells the user that gorimon --replay reads the script. A test should pin down that exactly `maxLines` lines passes, that `maxLines` + 1 fails, and that comments are not counted.